The dashboard's cards are fixed to four hard-coded kinds in several places: the grid, the card views and the detail pages. Adding or reordering a card means editing each of them. Cards and their detail pages should follow one table of card rows.

This header defines `PageContext`, which bundles the store, the detail and dashboard models, the executor and `drivesSampling`. That flag defaults to `!Runtime::isRunningTests()`. The header also declares `makeDetailPage(CardKind, PageContext, parent)`. The grid is moving to a `CardRows` sequence, and `CardView` now takes a `CardRow`. If a row is also to say how its detail page is built, the row type needs `PageContext`. Keeping the struct here would make `card_row.h` include this header while this header includes it back. So I move `PageContext`, probably into `card_row.h`, drop the forward declarations and the runtime include, and include the row header instead.

`makeDetailPage` keeps its signature, so callers should not change. Its body should probably look the kind up in the table rather than switch on it. That still needs a look, and so does making sure the `drivesSampling` default moves with the struct. Tests should check that every kind in the table still opens its page. They should also check that the grid's two-per-row placement and tab order hold for any count, including an odd one.